The keychain test against a real gnome-keyring counts the stored items for a service and account by calling libsecret directly inside the test file. Other tests will need the same count. The lookup should live once in the shared test support for the Secret Service, and this test should use it, so the libsecret details are kept in one place.

Today item_count builds a GHashTable holding the "service" and "account" attributes. It runs secret_service_search_sync with SECRET_SEARCH_ALL and no schema, then frees the hash table. On error it reports ADD_FAILURE with the GError message and returns -1. Otherwise it counts the list and frees it. That makes this file include libsecret/secret.h and own GLib memory handling that other tests will probably want too. I'm moving the search into the support code, next to release_session_bus_of_this_process, as secret_item_count(service, account, error). It returns -1 on failure and fills an optional error string. It does not call gtest itself, which keeps the helper usable outside an assertion context.

Here item_count becomes a thin wrapper. When the count is negative it calls ADD_FAILURE with the text, and it returns the count as before, so existing assertions keep their meaning. The libsecret include goes away from this file. The support header has to declare the helper with a default null error pointer, and the helper must tolerate that null. Behaviour should be the same as before, so the existing keychain tests are the check.